The descriptor-based ACL calls, sysutl_acl_get_fd and sysutl_acl_set_fd, do not refuse files on file systems that cannot hold ACLs. Their path-based counterparts are expected to return EINVAL there. The fd calls should fail the same way, with EINVAL, leaving the output ACL null and the file's mode untouched. Separately, reading an ACL should reject a DACL whose revision is not the standard one, returning the same 1336 error used for DACLs of another layout, rather than interpreting it. Callers need consistent answers whichever form of the call they use.

Today sysutl_acl_get_fd clears acl_out and goes straight to ksi_acl_get with a null path and the descriptor. sysutl_acl_set_fd returns 0 for a null ACL and otherwise goes straight to ksi_acl_set. Neither asks whether the underlying file system supports ACLs. The only check I have is ksi_require_acls, which takes a path and returns EINVAL unless nt_fs_has_acl reports support; the path-based calls probably rely on it, but I should confirm that. Also, ksi_acl_from_sd accepts a parsed DACL of any revision as long as it has at least kMinEntries entries, so a DACL marked with a different revision gets decoded as if it had the expected layout.

For descriptors, I resolve the open file through its /proc/self/fd entry and reuse ksi_require_acls on that name. This avoids a second, parallel capability check. nt_fs_has_acl appears to take a path, and going through /proc keeps a single code path for both forms. A negative fd returns EINVAL straight away, and a 32-byte buffer is ample for the prefix plus any int. The check goes after the existing early exits: get_fd still nulls acl_out first, and set_fd with a null ACL still returns 0 without touching the file system. For the revision, I compare the first byte of the DACL with NT_ACL_REVISION inside the condition that already yields NT_ERROR_INVALID_ACL. That keeps the error at 1336 and documents the new case in the comment.

Tests should pin down both cases. For the revision, rewrite a file's DACL revision byte to NT_ACL_REVISION_DS and expect 1336 from sysutl_acl_get_file. For the capability check, mount ramfs as root (skipping when that is not possible or when ramfs does report support). Then expect EINVAL from all four get/set calls, a null result, and an unchanged 0644 mode.